Files from the background download session can end up readable by other accounts on the machine. The partial file a download writes while bytes arrive, and the file handed over when it finishes, take whatever mode the process umask leaves, so a common umask such as 022 or 002 opens them to group or others. A partial file written by an earlier version may already have wider bits. Downloads should be readable and writable by the user alone, with mode 0600, from the first byte to hand-over, whatever the umask. A partial file an earlier version left open should be narrowed when its download continues after a relaunch.

The session keeps partial downloads in its directory beside its table, continues them with a range request after a relaunch, and hands the finished file to the delegate through didFinishDownloading. Nothing in the tests checks the mode of those files, so they probably get whatever the umask leaves. The transfers layer is moving to the owner-only helpers: makeOwnerOnlyFolder for folders and copyOwnerOnly for the upload copy. The download path in the session should match. My plan is to create the partial file owner-only with openOwnerOnly, not to chmod it after writing, so it is never briefly open. When a download resumes from a partial file already on disk, I call restrictToOwner on it so that 0644 from an earlier version is narrowed. The exact places in the session's write and resume code still need a look.

The resume case is the subtle one. If the partial file is only tightened when it is created, one that already exists keeps its old bits through the continuation and into the hand-over. The fix must not change how resume works. The continuation must still be a 206 and not a fresh download, and the bytes must still come out whole.

The test pins this down under two umasks, 022 and 002, through SCOPED_TRACE and a ScopedUmask. It cuts a 300000-byte file at 100000 and holds it. It waits until the recorder has seen exactly those bytes, then checks that the only leftover beside the table has mode 0600. It chmods that file to 0644 to stand in for an earlier version, relaunches, and releases the hold. It then expects a 206 on the last request, the full bytes, and mode 0600 on the handed-over file. To read that last mode, the recorder gets a fileMode field in TaskLog, filled in didFinishDownloading before the file is renamed away, because the rename keeps the mode but the check belongs to what the session delivered.